Today the single-instance guard keeps its lock and socket in exactly one folder: XDG_RUNTIME_DIR when that is set and absolute, otherwise /tmp/spotra-<uid>. When that folder cannot be used (it cannot be made, is not a folder, or belongs to someone else), the program prints "single-instance guard unavailable" and starts anyway. It does this even when nothing else stops a second copy. The guard should instead try the runtime folder and then the program's private folder. It should report every folder it tried and why each failed. The program should refuse to start when no folder is usable and the session bus cannot keep one copy either.

Right now `instance_runtime_folder` picks one path from the environment, and `InstanceClaim::claim` does its own folder checks inline. It calls `mkdir` with 0700, accepting EEXIST. It then uses `lstat` and requires a directory owned by `getuid()`, and it builds the `.lock` and `.sock` paths by appending to the identifier. If any of those checks fails, claim returns an error, and the caller in the GApplication start-up logs it and carries on with default flags. A user whose runtime folder is broken therefore gets no protection from the lock against a second copy.

I want folder selection and folder validation to live in one place, runtime_folder.h. The web view's helpers also need a usable runtime folder, and that header already carries `prepare_guard_folder`, `guard_lock_path`, `guard_socket_path` and `guard_folder_candidates`. claim keeps its shape but delegates the checks and the path building to those helpers. `instance_runtime_folder` goes away together with its test, and the test loses the MapEnvironment include it no longer needs. I also record `claim.folder` on both the first-copy and the later-copy paths, so callers can tell where the lock ended up.

The new `claim_first_usable` loops over the candidates in order. A failed claim means the folder was unusable: `prepare_guard_folder` refused it, or the lock file or socket could not be made, and in that case nothing is held and no copy was reached. So moving on to the next candidate is sound. Any ok result is final, including kNotAnswered and kHandedOver. I must not fall through to another folder when a live holder does not answer, because that would let two copies run from different folders. That is why the loop stops on `ok()` and not on `outcome`. When every candidate fails, the error joins each message with "; ". An empty candidate list gets its own message, "no folder to keep the lock in".

The caller changes in step with this. It now passes `guard_folder_candidates(Environment::process())` to the new function. When every folder fails, it still starts only if the bus name is free, since GApplication will then keep one copy. Otherwise it calls `fatal`, naming whether there is no bus or another program holds the name. Other users of `instance_runtime_folder` probably need checking and switching to runtime_folder.h.

Tests should pin down the following. A first candidate that is a file or belongs to another user is skipped and the second is used, with `folder` set to it. A busy lock in the first usable folder gives kNotAnswered or kHandedOver without trying later folders. When every candidate fails, each reason appears in the message. An empty list gives the dedicated error.